The test helper that measures how many bytes the process has read, via /proc/self/io, is defined privately inside one test file. Other tests that want to prove an opening avoids rereading a file need the same measure, so it should live in one shared place that every test can use, not be copied.

Right now this test file defines its own bytesReadByProcess: it opens /proc/self/io with an ifstream, scans name/value pairs, and returns the "rchar:" value, or -1 if that line is missing. The test that checks a second opening of an unchanged file reuses the first opening's findings takes this count before and after openFile and subtracts. The helper itself is generic. So I'll have this file call the shared testsupport::bytesReadByProcess and drop the local copy. The shared version needs the same behaviour, including the -1 fallback where /proc/self/io doesn't exist, so callers' expectations don't shift. Once the copy is gone, nothing here uses <fstream>, so that include goes too. I should check the support header is already included here.

Alongside this, probeSource's two identical tails (apply a known end, clear the interrupt check, report progress 100 or abort) fold into one function. That function guards on the known track index and a positive end instead of the endKnown flag. The test should still show the second opening reads markedly fewer bytes and reports the same video and audio durations.